The logged socket wrapper still relies on a temporary byte-sink interface and its own receive-until-match source interface. These were placeholders until the stream layer was ready. Now that the stream layer exists, the logged connection cannot be handed to the generic copy and scan routines, and callers of its read-into-output method cannot pass an ordinary stream output. I want the logged connection to act as a stream-layer output sink and receive-until-match source, the same way the plain connection object does. Session logging must keep working as before, so there is one set of I/O interfaces instead of two parallel ones.

Today LoggedSocket2 derives from ReadUntilMatchSource in the net match-reader header. It declares its own NetByteSink with a single writeBytes method, and a comment says the stream layer's output sink should replace it once that exists. readNToOutput takes a NetByteSink pointer. writeRaw is a plain, non-virtual method taking a SocketParams pointer. The receive-until-match hooks are the rum-prefixed overrides. The .cpp carries a private DataBufferSink adapter. sendFile reads the file itself in 20000-byte pieces with loadFileChunk and pushes each piece through the inner socket's writeRaw.

Socket2 is moving to the stream layer's output, data source and ReadUntilMatchSrc interfaces in the same step. That leaves the wrapper as the last user of the placeholder types, so I'll make LoggedSocket2 derive from _voOutput and ReadUntilMatchSrc. writeRaw becomes the override taking unsigned char bytes and a _voIoParams reference. The match hooks become getReceiveBuffer, receiveBytes and isConnected. I could keep NetByteSink and bridge it with an adapter, but that keeps two sink abstractions alive for no gain. The comment on NetByteSink already marks it as temporary.

The io passed to writeRaw has to be a SocketParams. Socket2's writeRaw now recovers it with a dynamic_cast and logs "Internal error: Socket/IO params not valid." when it isn't one. The wrapper just forwards io after writing the sending marker and logging the bytes. A zero-length write still returns true before any of that. sendFile can now open the file as a file data source, seek to offset only when it is non-zero, and copy into *m_socket as an output. It copies exactly length bytes when length is non-zero, and to end of file otherwise. Because the file bytes go through the inner socket, they still stay out of the session log. I still need to check whether the short-file case matches the old loop, which returned false when a fixed-length range hit end of file early. Other work: readNToDb loses DataBufferSink and needs a stream-layer output over a DataBuffer. Every caller of readNToOutput must pass a _voOutput. The generic match reader must call the renamed hooks.

Tests should pin down the following. writeRaw with a non-socket io fails without sending. writeRaw logs the sending marker and the bytes. sendFile with an offset and length sends exactly that range, and with length 0 sends the rest of the file, with none of the file content in the session log. readNToOutput into a stream output and readUntilMatch return the same bytes as before.